Recordings whose stream does not state its length, which libsndfile reports as "as long as it goes", currently fail as "truncated or damaged" and would make progress numbers meaningless. They should render to their end, and progress reports for single renders and batches should stay sensible.

Today SoundFileInput::open stores info.frames as the file length unchanged. For a stream of unknown length libsndfile gives SF_COUNT_MAX there. decodeMore then sees decodedFrames_ + got fall short of that at end of stream and reports truncation. frames() under conversion scales that huge count by the ratio. In this file, percentDone in RenderJob::run divides position by that total. RenderBatch::run also weights the task by fileFrames()/fileRate(), which would swamp every other task in the batch. I map SF_COUNT_MAX to a named kUnknownLength of -1 in the input class. The truncation check is skipped for it, and frames() passes it through unscaled.

Here, percentDone has to test for kUnknownLength before the existing "total <= 0 gives 100" branch. Otherwise -1 would report the job as finished at once. It reports 0 until the end, and I still need to check that completion is reported elsewhere. In the batch, a task is weighted only when fileFrames() is positive, so an unknown-length task keeps its default weight. I should confirm what that default is. Tests should cover several cases:
- an unknown-length stream decodes fully without error;
- its percentage stays 0 rather than 100;
- a batch mixing it with ordinary files still divides progress sensibly.